Help → Contents only tries to open a crv.chm file next to the program. That format does not fit the manual we ship, and when the file is missing the user gets no explanation at all. Help should open the manual in the interface's language, whether it sits beside the program or in the installed share location. If no manual is found, the user should be told which paths were searched. F1 should open help too.

Right now `CMainFrame::OnHelpContents` takes the executable path, and `HelpPathFor` appends "/crv.chm" to its folder. The result goes straight to `Desktop().Open` without checking that the file exists. It has two problems: it assumes a single CHM file, and it fails silently when nothing is there. The manual is HTML in per-language folders. After installation it sits under ../share/curvilinearscope/help relative to the binary, not next to it. I am splitting the folder lookup out as `ProgramFolderOf` and building a list of candidates. The first is help/<lang>/index.html beside the program, the second is the installed location. Each is cleaned with `QDir::cleanPath` so the error message shows a real folder, not one with "..". The first candidate that exists as a file wins.

The interface language comes from `IsChineseLanguage(QLocale::system())`, which is probably the same check the rest of the UI uses, so I include AppLanguage.h. `ManualLanguageFor` maps "ja" to the Japanese manual and everything else to English, so a Chinese interface gets the English manual. When no candidate exists, `Prompts().Message` shows every path that was searched, then returns. Apart from this, I bind F1 to `ID_HELP_CONTENTS` in `CCommandMenus` and update the header comment. Tests should cover:
- the language mapping;
- candidate order and cleaning;
- the preference for the beside-program copy;
- the fallback to the installed copy;
- an empty result and the message text when neither copy exists.